A long chain of pure nodes can overflow the native stack when a run happens on a thread with a small stack, or in an instrumented build, before the pure-depth guard trips. The run should fail cleanly with a "too deep" error that names the node, not crash.

Today ResolvePinData bounds a pull by counting myPulling against MaxPureDepth (4096) and by counting work against MaxWork. That count assumes each nested evaluation costs a fixed, modest amount of native stack. That assumption fails when a frame is larger, as in sanitizer builds, or when the calling thread's stack is small. A chain of a few thousand Add nodes can then exhaust the stack well below 4096 levels. Lowering MaxPureDepth would not fix this, because the cost per frame depends on the build and the thread. Lowering it would also penalise ordinary runs. So I am adding a private static StackNearlyFull that compares the current frame address with the thread's stack low bound, read once per thread through pthread_getattr_np. It reports the stack as nearly full when the remaining room drops below a 256 KiB reserve. If the limit cannot be read, the check returns false and the depth count stays the only guard.

The check goes after the depth check and before the work increment, and its message gives the current depth. The header comment on bounds should say the depth guard also stops a pull that nears the stack's end. For the test, I run a 3000-node Add chain on a thread with a 512 KiB stack and expect exactly one error line that starts with "ERROR: Pure evaluation nested" and ends with "fills the stack (too deep)! Node: Add".